The engine's "info depth" output is thin and sometimes misleading. Nothing is printed before depth 7, and lines come out part-way through an iteration whenever the best move changes. The node count covers only the thread that prints. No seldepth or tbhits is given, and with several threads a later line, or the final one, can show a smaller depth than one already printed. With MultiPV the GUI should get one ranked line per requested line at the end of each iteration. Every completed iteration should report its figures for the whole search, in the order GUIs expect.

Today `TInfos::Total` does two jobs at once. It decides which thread has the voice: the same thread keeps it, and another takes it only with a score above `InfoScore`. It also prints a line, but only once `depth` reaches `FirstPrintedDepth`, which is 7. The root search calls it each time the best move changes, so a line can appear mid-iteration. The figures are thin as well. `Report` builds depth, score, elapsed time, hashfull and the `nodes` value passed in, which is the calling thread's own count. `Final` does the same with `main.Nodes`. `DepthLine` writes depth, score, time, nodes, nps, hashfull and the pv, and it works the pv out from a `TBest` itself.

I want to split those two jobs. Taking the voice becomes a small step under `VoiceLock` that the root search can call at every best change without printing anything. Printing moves to the end of an iteration, probably in the iterative-deepening loop, which I still need to check. There, the thread that holds the voice prints one line, or with MultiPV one ranked line per held root line, built from `ShownLines`. I could simply lower the depth-7 threshold and keep printing from the root loop. That still leaves half-finished iterations on screen, though, and MultiPV needs every root line scored before anything is ranked. I write the MultiPV block with one `WriteLines` call while holding the lock, so lines from two threads cannot interleave.

The figures should cover the whole search. Through `t.Owner` I can sum nodes and tablebase hits over the main thread and its helpers, and take the largest selective depth among them. That relies on `Nodes` becoming a 64-bit atomic that only its owning thread writes. `CountNode` then loads and stores with relaxed ordering, and other threads read it the same way. The nps division is done in unsigned 64-bit arithmetic. The selective depth shown must never be below the nominal depth, because a line the table cut short still rests on a search at least that deep. The `multipv` field is printed only when it is greater than zero. That happens only when more than one line is wanted, so single-line output stays as before apart from the new `seldepth` and `tbhits`. Pulling the pv choice out of `DepthLine` into a separate step makes it testable on its own. That step keeps the rule that a pv not starting with the best move is shown as the move alone. It also yields an empty line when there is no move.

Depth must not go backwards. A helper working its own share of the root can take the voice while it is shallower than the last printed line. So I keep the deepest printed depth, guarded by `VoiceLock` and reset in `Init`, and skip any iteration line below it. `Final` takes the lock too and reports at least that depth, still at least 1 for a shortcut answer. It reads the best through a snapshot rather than a reference, since other threads may be updating it.

The root search changes along with this. Both `Total` calls become voice-only calls. With MultiPV each root move is searched against the worst held line, its exact score is added to the root lines, and EASY stop is skipped there. The `TLine` type moves out to sit with the root lines.

Tests should pin the exact text of `DepthLine` with the field order, including seldepth, tbhits and the optional multipv rank, and the nps computed over one millisecond when no time has passed. They should check that the pv fallback yields the single best move for a mismatched or empty pv. For iterations, they should check that printing starts at depth 1 and that another thread takes the voice only with a better score. Finally, they should check that a line never reports a depth below one already printed, using a main thread and a helper.